The demo site's server lets one slow client hold a worker indefinitely by sending a request head a few bytes at a time, and a burst of connections has no limit. We want every request head to be required to arrive within a bounded time. We also want only a fixed number of connections served at once, with a bounded wait queue. For tests the deadline should be shortenable from the command line with `--head-deadline-ms`, because waiting out the default would slow them down.

Today DemoServer builds its BoundedServer with only kMaxRequestBody. The header therefore expresses no limit on how long a request head may take to arrive, and no limit on how many connections it serves or queues. A client that trickles a head keeps a worker busy for as long as it likes. I am adding a head deadline measured from accept, or from the end of the previous request on the same connection, with a ten-second default. I am also adding constants for eight workers and sixteen waiting connections; a connection that finds both full is closed at once. The constructor takes the deadline as a defaulted parameter, so existing callers stay as they are. Because the member initializer can no longer be a fixed brace list, server_ gets built in the constructor.

The options struct needs a headDeadline field, and the parser needs to accept values from 1 to 600000 ms and reject 0, 600001, "1s" and a missing value. The option tests should pin those cases. Probably the raw-socket test helper should move somewhere shared, so that a server test can prove a trickled head is cut off after a short deadline.